Stage 7's unlit stretch needs a light round the player, but the placeholder frames give sheet 13, frame 93 nothing of the kind. The stage select's pointer is the only frame in that sheet with its own look. I want a placeholder that really reads as a carried light: clear around the player and fading smoothly to black at its rim. The corners should be solid black so the frame joins seamlessly with the black the game fills the rest of the view with.

In paint_role, sheet 13 only gives frame 77, the stage-select pointer, its own drawing. Frame 93 probably falls through to whatever generic placeholder the tool uses, which doesn't look like darkness around the player. I'll add a paint_light_circle painter beside paint_light_gate, declare it in the header, and have case 13 hand frame 93 to it before the frame 77 check. The painter measures each pixel's distance from the frame's middle, normalised per axis so the circle fills the box. It leaves pixels inside 60% of the radius untouched, which keeps them clear. Beyond that it puts pure black with an alpha that rises to 255 at the edge. I'm using a smoothstep rather than a straight ramp so no inner ring shows where the fade begins. The ramp parameter is clamped at 1, so everything past the radius, corners included, is fully opaque black. I use black with varying alpha instead of a tinted light because the rest of the view is black, and the rim has to match it.

The test should pin down each of these properties. Pixels well inside the clear radius must have alpha 0; I'll test below 0.58 to leave room for pixel-centre sampling. Pixels past the radius must be fully opaque. Every shaded pixel must be black. Along the middle row, from the centre outward, alpha must never decrease. The test also needs cmath for std::hypot.